Conversion sometimes goes wrong without any useful trace. If the export folder cannot be created or emptied, the run continues anyway, and pages from an earlier run can end up mixed into the new book. Page documents that fail after their template has run, whether in writing, parsing or serialising, are never reported, because the caller ignores the page's result. A failed final write of index.xhtml is silent. Some index failures are logged twice. Every such failure should be logged exactly once and name what failed, and a run whose export folder is not usable should stop.

Today `convert()` calls `createDir(ExportPath)` and throws the result away with a void cast. A folder that could not be made or emptied then fails only later and less clearly, or it leaves an earlier run's pages in place. `createDir` already returns an `Error`. A test should expect a path under a plain file to give "mkdir …: Not a directory" with `kIO`. So I can check the result, log it and return it. I put that check after the lock and export-folder checks and before the abs-path error is reported. The refused-run guarantee about the ':' check stays as it is, because that check still runs before anything is emptied.

`saveToc` and `processPage` each repeat the same sequence: parse a template, create the file empty, execute, write the raw output, parse it as HTML, edit it, serialise it and write it again. They log errors inconsistently. In `saveToc`, a failed empty write is logged there and then logged again by `convert`. A failed final write is ignored outright. In `processPage`, only the template parse, the empty write and a failed template execution are logged. The writes, parse and serialise after execution just return, and `postExport` discards the return value, so those failures vanish. I could patch a `logError` into each branch twice over. Instead I'll pull the sequence into one `writeBookDocument(tpl, path, fill, edit)` that logs every failure itself. Each caller supplies only a record builder and a DOM edit. A small `loadTemplate(name, out)` handles the template parse the same way, logging and returning the error. That puts the logging policy in one place, so callers can drop their own `logError` calls. `convert` keeps only its "PDF … is not exported." line after `saveToc`. The repeated log-and-return blocks in `convert` can then go through the `logged` wrapper that `survey` also uses.

The helper has to keep the existing semantics. A failed `Execute` is logged but its partial output is still written and edited, as both callers do now. Creating the file empty first stays, so an unwritable folder shows up before any work is done. A failure that leaves no document, or only an unedited one, is returned. The final write of the serialised document is only logged, because the unedited template output is already on disk. The serialised output can fail, for example when an edit leaves a void element such as `<img>` with children. In that case the file must keep what the template wrote rather than be truncated.

The record built in `fill` should be computed inside the helper's flow. That keeps the page's `fileRead` and title lookup in the same order they run in now. `postExport` still ignores `processPage`'s result, and I'll note there that failures are logged where they happen. The copy failures in `postExport` should be logged too, which is a matching fix alongside this one.

Tests should pin down three things. First, a page whose target is a symlink to /dev/full: the empty create probably succeeds, but writing the template output fails, so `processPage` returns an error and the log holds "ERROR: write <path>: No space left on device". Second, calling `writeBookDocument` directly with an edit that gives `<img>` a child: it returns "the void element <img> has child nodes", logs it, and leaves the file holding the template's output unchanged. Third, a `createDir` test for the path under a plain file.